The bounded ReadLine helper used by the ComBox tests is copied verbatim into both the TCP and the serial test files. Any fix to the watchdog has to be made twice and the copies can drift apart. Both tests should share one definition, with unchanged behaviour.

The TCP test file defines ReadLineWithin5s, and the serial test file has an identical copy. The helper starts a watchdog thread that waits up to 5 s on a condition variable. If ReadLine has not returned in that time, the watchdog calls RequestDisconnect on the link. The helper then joins the thread, expects that the watchdog did not fire, and returns ReadLine's result. Because the two copies are character-for-character the same, I move the helper into a shared header, BoundedRead.h, and include it from both test files. Leaving the copies in place or going through a fixture base class would not remove the duplication as cleanly as one free function.

The header needs its own includes: mutex, condition_variable, thread, string, gtest for EXPECT_FALSE, and whatever declares CComBox. The function has to be inline, or it will get multiple definitions if both tests link into one binary. After the move, I should check whether either test file still uses its mutex and condition_variable includes. No new test is needed. The existing tests that call ReadLineWithin5s should keep passing and should still fail on a read that hangs.